The start-up benchmark only measures a first start: no signs as the baseline, then 200 active signs that each cost one reverse-geocoding request. It never measures the common case of a later start on the same data, where every address the service returns is the one already stored. I want that case timed and reported as a ratio to the baseline, so we can see what unchanged markers still cost.

Today the benchmark prepares data for 0 and 200 signs, runs startUp several rounds per case, keeps the best time in best[k], and records in served[k] how many requests the loopback service received. It then prints both times and the ratio. What is missing is a run where the stored addresses already match what the service answers. That state probably only exists after one start has written the geocoded addresses back. So I call prepareData(home, 200), do one unmeasured startUp to settle the data, then time rounds of startUp. I keep the minimum in again and the request count of the last round in servedAgain. This has to happen before service.stop() and the join, because the loopback service must still answer.

I report the request count next to the time, so the output shows whether a second start still asks for every address. I only measure this; I don't change the behaviour. The output gets two lines: the second-start time with its request count, and its ratio to best[0]. The header comment should also describe this third run. If the warm-up start doesn't persist addresses, the figures still print, but they mean less, so the store's write-back behaviour still needs a look.